The tool can paint a bitmap onto a map (the "Bmp->Map" tab), but it cannot go the other way: there is no way to take an existing map, its statics and the radar colours and save a picture of a chosen region. Users who want an image of their world for planning or for checking edits have to go to other tools. A "Map->Bmp" page is wanted beside the existing tabs. It should let users pick the map, staidx, statics and radarcol files, give a rectangle and an output picture, choose a render style (overview, kinds or heights), and save the picture.

Today the main window, frmStart, builds six pages into the tsTool tab widget: About, Freeze statics, Melt statics, Clear statics, Art and Bmp->Map. Each has a caption and a key in kTabs, and each page becomes fraMenu(i+1) in order. The first-run test checks that the tab widget holds exactly six tabs with those captions and keys, and it lists every text box, button and option with its default. A new page needs a seventh entry in kTabs and in pages_, and frmStart::kPages has to grow to seven. The page itself goes in its own class, MapToBmpPage, like the others.

For the page's defaults I follow the naming of the existing controls. The file boxes are txtM2BMap, txtM2BStaidx, txtM2BStatics and txtM2BRadarcol, set to map0.mul, staidx0.mul, statics0.mul and radarcol.mul. The rectangle boxes txtM2BX1 to txtM2BY2 default to 0, 0, 6143 and 4095, which covers the whole map. The output box txtM2BPicture defaults to map.png. Three option buttons choose the render style, with optM2BOverview on by default, and cmdMAP2BMP is captioned "Save picture". Because the settings store falls back to these values when a key is missing, the first-run test is where they get pinned.

One risk is width. Seven captions may no longer fit in a single row of the tab bar, and Qt then shows scroll arrows, which looks broken and hides tabs. I could widen the window, but that would move every other control laid out in twips. Abbreviating captions would break what users recognise. Instead I set a stylesheet on tsTool that gives a bit less padding around each caption. That touches only the tab bar.

The test should assert seven tabs with the new caption "Map->Bmp" and key "MAP2BMP" in the last place, mapped to fraMenu(7). It should also check that the tab bar's size hint width is no more than the tab widget's width, so a later style or font change that brings back scrolling gets caught. The new text boxes, button and options go into the initial-state tables.